When editing a grid cell, the editor accepts any text typed or pasted into it, even characters the underlying field cannot store. Other text inputs, such as the search boxes, only take storable text. Cell editing should behave the same way, so users never enter values that cannot be saved as typed.

Today `DbGridDelegate::createEditor` builds a plain `QLineEdit`. It caps it with `setMaxLength(field->size())` under the condition just above that call, and aligns it to the column. It then connects `textEdited` to `typed` and keeps it as `m_editor`. Nothing limits what characters go in, so input the field cannot hold still reaches the model. The same gap is being closed for the frames' search edits and for `DbGrid::paste`, which will pass values through `StorableTextInput::storable` with the string field's size as the room. The cell editor should follow the same rule rather than grow its own filter or a validator subclass. A single shared installer keeps the typed, pasted-into-editor and grid-paste paths consistent.

I install it after the length and alignment setup and before the `textEdited` connection. The existing max length still applies, and `typed` should probably see the already-filtered text, though how the installer interacts with that signal still needs a look.

A test should check that typing or pasting unstorable characters into a cell editor leaves only what the field can store. It should also check that over-long input on a sized string field is cut to fit, and that ordinary text is unchanged.